When a program cuts at a single depth, the automatic work it gets is drawn 20 mm above the cut. The program's own rapids then come down through it and show as collisions. The work's top should sit just under the rapids, at Z0 for the usual top-zero program, so simulating such a program runs cleanly.

Today work_top uses the cutting start height when run_cut_start_z gives one above min_z. Otherwise it falls back to min_z + 20. A program that cuts at one depth starts its cut at that depth, so it always takes the fallback. Its approach rapid, say to Z2 before a G01 down to Z-1, then lands inside the work and is flagged as a collision. The fixed 20 mm is only right when no rapid stays above the cut.

I will take the lowest rapid_z_low over the tool stats with rapid_count > 0, and use it only if it lies more than 1e-3 above min_z. If the cut goes below zero and the rapids stay at least 1 mm up, the top is Z0. Otherwise it is 1 mm under the lowest rapid, or half way down to the cut when that gap is smaller, so the work keeps some height. An approach of 2 with depths -1 or -2 should give 0, -3 to -5 should give -4, and 0.5 to -1 should give -0.25. A test should pin those cases down, check the work has height, and check that PLAY shows no boxes and cuts the square. An existing ball-radius test probably relied on the old work height over its probed lines; it likely needs to delete all works so they stay out of the way.